The item dialog tests seed their master-item rows as raw SQL value tuples such as "(1, 'ワイパー', 'ﾜ', 0, 1000)". In those tuples the columns are unnamed, zeros stand in for fields the test doesn't care about, and a wrong count or order only fails once the insert runs. The tests should describe each seeded item by what it is: its code, text, reading, and, only where it matters, its category and price. Everything else should take a sensible default. This matters because other test suites are already moving to readable fixtures, and these tests should read the same way.

Today the fixture method `addItems` takes a `QByteArray` holding SQL value tuples. It splices them into an `INSERT INTO Meisai (MeisaiCode, Meisai, Furi, Kubun, Tanka) VALUES ... ;` and runs that against 011.mdb. Each test in this file spells out that five-column tuple by position. Most tests pass `0` for the category (Kubun), and several pass `0` for the price as well. A reader has to remember the column order to know that the `5` in the row for choosing a row is a category and the `1200` is a price.

The fixture is changing so that `addItems` takes a `std::vector<ItemBuilder>` and inserts each item through a `DataStore` opened on the folder. The old string form goes away. Every caller in this file therefore has to move to builders, or it will no longer compile. The change follows the pattern the customer and vehicle tests elsewhere use with `CustomerBuilder` and `VehicleBuilder`. It also matches the pick-list tests, which move to `ItemBuilder` at the same time.

In each test I rewrite the tuples as `ItemBuilder(code).text(...).reading(...)`. I add `.category(n)` and `.price(n)` only where the old tuple had a non-zero value. That relies on the builder defaulting category and price to zero, which should be checked in its header before I drop those calls. If the default differed, the tests for row selection, drawing and ordering could quietly change what they set up. The one test that checks category and price loading keeps `.category(5).price(1200)`, because it then expects those values to load into the form.

The kana-index test needs a little more thought. It keeps a table of cases with a `rows` field and an expected kana. I change that field from `QByteArray` to `std::vector<ItemBuilder>`, and I build the three shared items (antenna, cover, handle) once as named `const` builders before the table. That way the two cases differ visibly only by whether the handle row is present, instead of repeating nearly identical SQL strings. The loop body that makes a fresh `ItemTestFolder` and calls `addItems(c.rows)` should still work with the vector, since `addItems` takes it by const reference. Builders must be copyable for the initializer lists to work, which is presumably the case for a value-type builder.

I leave alone the places that use SQL on purpose, such as the `UPDATE f011.Meisai` that simulates a change after the dialog opens and the `INSERT INTO f011.Meisai` in the test for messages from other computers. Those statements model another party editing the live document, not seeding the fixture, so they stay as they are. A `using kv::test::ItemBuilder;` goes at the top next to the other using declarations. The fixture header now brings in the builder's include, so this file needs no extra include. The peer helper in the fixture also now launches a shared peer program with an "items" argument. That affects the tests that use `f.peer`, but they need no edits here.

The tests need no new assertions. What must stay pinned is that the same rows exist before the dialog opens, so the expectations hold unchanged: the "   2/9999件" count label, the readings order "ｱ", "ｶ", "ﾜ", the kana the index lands on, and the loaded category and price. If any of these shifts, the builder's defaults or its insert path differ from the old SQL, and that is the signal I would look for when running the suite.